When the window is closed in the editor with unsaved changes, the game controller itself asks whether to discard them and keeps track of that question. This is editor business spread into the controller. The editor should decide whether the window may close, and ask about unsaved changes only once.

Today `GameController` keeps its own `closeQuestion` id and a `kCloseQuestionLayer` of 7. Its `closeRequested` first checks that it is in the editor state, that `editorPass` and `gameEditor` exist, and that there are unsaved changes. It then probably puts up the discard question itself. I want `GameEditor` to own all of this. It will get a public entry point that takes the close action as a `std::function<void()>`, so the header needs `<functional>`. It will also keep the message box id as a private member. The controller supplies what "close" means, the editor decides when it runs, and the controller's close handling becomes a thin forward.

There are a few edge cases. With no unsaved changes, the window closes at once. While a question is already up, meaning its entity is alive and not pending destruction, a second close is refused without opening another box. The question goes on layer 7, above the browser and the editor's pop-ups, so it can always be answered. If `askToDiscard` cannot create the box, the window closes and the fact is logged, so the user is never stuck with a window that will not close. A test should check each of these cases, and that "YES" runs the close action.